When the print settings or the notes cannot be written to their file, printing goes ahead anyway. The report engines read the last-used settings from that file, so the printout can differ from what the dialog showed, and the user gets no warning. A failed write should be reported, and printing should not start. The dialog should stay open with the user's choices.

Today StorePrintSettings calls SaveReportSettings and, when MemoNote is set, WriteReportNotes. Both return nothing, so a failed write goes unnoticed. ConfirmPrintSettings sets PrintConfirmed and PreviewChosen before it stores, and then accepts the dialog. RunPrintSettingsDialog, on its path without the form, also saves and then calls the engine. The engines read the settings from the file, so a file that was not written means they print the old settings. Since SaveReportSettings and WriteReportNotes now return a bool and report the error themselves, StorePrintSettings can pass that result up. ConfirmPrintSettings then stores first and returns early on failure, before it sets any flags or calls accept(). That way the window stays open with the user's values. The other path returns without calling the engine.

I keep the order: settings first, then notes only if MemoNote is set. A failed settings write skips the notes. The certificate form's PrintFromDialog and ShowCertificatePrintSettings need the same guard. A test should make the settings file, or the notes file, unwritable. It should then check that no engine runs, that PrintConfirmed stays false and the dialog is not accepted, and that an error is reported.